The member look-up box's source file holds more than the box. It also carries the shared member helpers: the column sets, the expiry check, the typed-text condition, the find-a-member call and its pick-among-matches chooser. The level join is reachable only through a private method of the box. Meanwhile the "not found" warning and the data-failure reporting are written out again in every query path. I want this file to hold only the box. The join should be usable without an instance, and each report should be written once. Behaviour must not change.

Today this source does two jobs. It implements the ChaXunHuiYuan group box, and it also defines free functions that have nothing to do with an instance of it. Those are memberColumns, memberExpired, memberTextCondition, chooseAmongMatches and findMember, together with the two join strings kLevelJoin and kCompanyJoin. Because chooseAmongMatches builds a ChooserDialog and runs it through execModal, this file also pulls in the chooser and modal headers that the box itself never uses. The box reaches the level join through a private const method, from(), which simply returns kLevelJoin. So anything outside the class that wants the same join has to copy the string.

The second problem is repetition inside the box. ChaXun, GaoJiChaXun and showMember each switch on the Outcome from load. For Missing, ChaXun and GaoJiChaXun both warn with setup_.notFoundText and put the focus back on Edit11. For Failed, all three repeat the same rule: if the configured text is empty, call ctx_.dataFailed(), otherwise warn with that text. The only difference is which text they pass. ChaXun and showMember use lookupFailure, and GaoJiChaXun uses chooserFailure. Three copies of that rule can drift apart.

I take the free helpers out of this file so it keeps only the box and its includes shrink to what the box uses. The header keeps declaring memberColumns, so callers are unaffected. I still have to check that findMember, memberTextCondition, memberExpired and chooseAmongMatches stay declared and compiled wherever they end up, and that nothing still depends on these two includes arriving through this file. I replace the private from() with a free function declared next to memberColumns, returning the members-joined-to-level text. load uses it in the select, and other code can share it without an instance. I do not keep from() as a thin wrapper, since a private accessor to a constant only hides it. I also do not expose the raw string as a global constant, so the header keeps a function interface like memberColumns.

For the reporting, I add two private members. tellMissing warns with notFoundText and refocuses Edit11. tellFailure takes the text, calls dataFailed when it is empty, and warns otherwise. Passing the text in keeps the lookup-versus-chooser choice at the call site, where it is visible. A version that guessed the text from the path would hide that difference.

The edge cases are in what each path does not report. showMember stays silent on Missing and returns false, so it must not call tellMissing. GaoJiChaXun reports Missing only when reportMissingAfterChooser is set. Shown and GivenUp keep their current returns. The select built in load must come out the same as before: "select top 2", the column list, the join, the where clause, and "order by KH_ID". That ordering keeps a given text on the same member when only one is wanted.

A test should check each Outcome path of the three entry points. On Missing, ChaXun warns with notFoundText and the focus lands on Edit11. GaoJiChaXun does the same only when the flag is set, and showMember never warns. On Failed, an empty lookupFailure or chooserFailure leads to dataFailed, and a non-empty one produces exactly that warning. The query text for a given condition should also stay unchanged.